The sample kernel tests for long sounds repeat the same scaffolding again and again. Each one builds the 440 Hz sine buffer inline, wires up a per-voice lead input by hand when it runs with several voices, and advances the module one frame at a time with the frame counter and parity toggle written out in full. The repetition makes the two long-sound tests hard to read and easy to get subtly wrong. They should be tidied so that their intent stands out. What they check and the values they compare must not change.

Right now the two long-sound tests in SampleKernelTest each fill a std::vector with 0.5·sin(2π·440·i/48000) and hand it to Sound with pitch 440. For the 8-voice case each one also builds a one-port per-voice Source, calls PerVoice, links it into kSampleInput and stores kSampleInput in VoiceMapSourcePort. Stepping the module is written as ProcessModuleFrame(s, frame_++, parity_, parity_ ^ 1) followed by parity_ ^= 1, and then the test reads s->Outputs[0][v].Level. That step sequence appears several times across LongSoundsKeepTheirPitchToTheLastFrame and LongSoundsAreReadWhereThePositionLies. Nothing is broken. The loops simply get lost in plumbing, and a missed parity flip in one copy would be an easy bug to write.

I plan to add three small helpers to the fixture next to Ramp. The first, Frame(s, v), processes one frame, toggles parity and returns voice v's output level, with v defaulting to 0. The second, Voices(s, voices), does nothing when voices is 1 and otherwise does the per-voice wiring, using a lead Source with `voices` voices. The third, Sine440(n), builds the sine entry. I could have extended Player to take a voice count. I keep it as a separate step instead, because Player is shared with other tests and only these two need the lead. Folding Frame into the existing Play helper doesn't work either, since Play probably returns a batch of frames rather than one value at a chosen voice.

Frame and Voices must give exactly the old results. Frame reads the output after the parity flip, and that is fine because the old code also read Outputs after flipping. The pitch test still reads last[0] and last[1] straight from Outputs after calling Frame, so one frame yields voice 0 and voice voices-1 from the same step. The old code kept the lead in a local variable that it never used again, so dropping it in Voices changes nothing. Voices returns early only for exactly 1, which matches the old `voices > 1` check for the values used here, 1 and 8.

In the position test, the old Play(s, 1) becomes Frame(s). I need to confirm that Play with one frame does the same single ProcessModuleFrame step and the same parity handling. If it does, the warm-up frame before the VoiceState overwrite is unchanged. The old code cleared the sine vector with `sine = {}` to free 4M floats before the loop. With Sine440 the temporary buffer goes away when the helper returns, so nothing extra is held. This assumes Sound copies the data, as it must already, since the old code freed the vector before playing.

The 64-frame replay after the memset becomes a single ASSERT_EQ over Frame(s, voices - 1). Its failure message drops the voice count, so a failure in the 8-voice run is a little less specific than before. The seconds value and the index k still identify the failing frame within the run, and that is enough to find it. The worst-error loop puts the expected sine inline in the std::max call. The numbers are the same: the position `at` is still computed in double from 0.9f, step and k.

No other files need to change for this, and no new test is needed, because the point is that these tests keep passing with the same thresholds. They should still pin down pitch holding to the last frame for 3, 10 and 30 second sounds, equal output between one voice and row-computed voices, playback resuming correctly from a rewound position, and reading error below 5e-4 at position 0.9 of a 2^22-frame sound.